When another program rewrites a list file while it is open in the app, nothing notices, and the next save silently overwrites that outside edit. The app should be able to tell whether the file on disk has changed since it was opened or saved. This holds whether the other program wrote the file in place or renamed a new file over it.

This platform file already has `fileIdentity`, which stats a path and returns device and inode. That catches a file replaced by rename, but not one rewritten in place, where device and inode stay the same. So I am adding a sibling that returns a comparable version: the identity plus `st_size` and the modification time down to nanoseconds. On Apple the timestamp is `st_mtimespec`; elsewhere it is `st_mtim`. I am not using a content hash, because reading the whole file on every check costs far more than one stat. The nanosecond mtime and the size should catch ordinary saves.

An empty path or a failed stat gives nullopt, meaning nothing is there. The list commands take the version before reading, so a write that happens meanwhile still differs at the next save. They probably also need to refresh the version after their own save. Tests should cover: a rename-over, an in-place rewrite of the same size (which must differ by mtime), a missing file, and equality for an untouched file.